The Chinese text in error reports, such as the alert heading and the message written when a stored password pair cannot be decoded, can come out garbled depending on how the compiler reads the source and encodes plain string literals. It should be the same, correct text on every build.

Right now `WriteErrorReport` and `ReportUndecodablePair` pass plain narrow literals holding Chinese characters to `GB`. A plain literal's bytes depend on the compiler's execution character set. If that set is not UTF-8, for example a local code page, `GB` gets bytes it does not expect, and the alert line in the report is mangled. Changing compiler flags would only fix one toolchain. Marking the literals `u8` makes their bytes UTF-8 on every compiler, whatever the execution charset.

The catch is the language standard. Under C++20 a `u8` literal is a `char8_t` array, so `GB` has to accept that type. I still need to check its signature and whether an overload or conversion is needed. I should also search this file, and probably others, for further non-ASCII literals passed to `GB`. A test should check that the alert heading line written to the report has the expected bytes.